The raw-image command-line tools always run filters with the default thread count, and there is no way to choose it from the command line. That makes fair benchmarks against single-threaded tools impossible. Users want a `--threads N` option on the raw commands, where 0 means one thread per core.

Right now kRawOptions accepts only in, out, width, height and bits. PrepareRaw checks the geometry with IPCheckRawGeometry, calls IPResetState and records the geometry, but it never touches the filter thread count. Whatever default the image-processing layer uses therefore always applies. I'll add "threads" to kRawOptions so CheckOptions accepts it on every raw command. Then PrepareRaw reads it with CliIntOr, using a default of 0 and a range of 0 to 64, and passes it to IPSetFilterThreads from imageproc/filter_bands.h.

The call has to come after IPResetState. If reset restores a default thread count, an earlier setting would probably be wiped out. Passing 0 when the option is absent keeps the current one-per-core behaviour, assuming IPSetFilterThreads reads 0 that way; I still need to check that. Tests should show that `--threads 1` gives the same output as the default, that values above 64 or below 0 are rejected by CliIntOr, and that the option is accepted on every command that uses kRawOptions.